The "Exporta excel" button on the note list screen does nothing when clicked. Users need it to save the grid of listed notes as an Excel workbook, "Relatorio_nota.xlsx", so the period's notes can be reviewed or shared outside the application.

Today TFNota::BGeraExcelClick is declared as an override with a comment saying the grid export is wired later, and its body is empty. The button is connected, but a click has no effect. The sibling report forms (the CFOP summary, the CFOP/NCM summary, the monofásico summary and the note detail) have the same empty export. So I'll wire them all the same way, through the shared ExportarGrid from ExportacaoGrid.h, and keep each form's file name.

For TFNota, I'm adding a member ExportarGridParaExcel that takes the grid pointer and a file name and passes the dereferenced grid on to ExportarGrid. BGeraExcelClick then calls it with DBGrid1 and "Relatorio_nota.xlsx". The header needs <string> for the parameter, and the comments should state the file name and that the workbook lands in the working directory.

A test should click the button after a filter and check that the file exists and matches the grid's columns and rows. It should also cover clicking before any filter, and the case where the file already exists or is locked. I still need to check what ExportarGrid does in those cases.